Loading a large narrow-code-page text file (such as a Big5 article collection) is slower than it should be. The reader decodes the file, then hands it over one line at a time, and each consumer rebuilds its text from those single lines. Consumers that want a whole run of decoded text have to receive it line by line. Reading also starts with a large block, so a UTF-8 attempt on a Big5 file only fails after a lot of wasted work. The file should reach consumers in larger pieces that they can process in bulk. Line-end handling and the existing line-by-line results must stay exactly as they are.

Today `decodeFile` reads the file in 1 MiB blocks (`BlockSize`) and cuts each block just after its last CR or LF using `afterLastLineEnd`. It decodes that piece and passes it to a `LineSplitter`, which makes one virtual `line()` call per line. Because the cut may fall right after a CR whose LF starts the next block, `LineSplitter` keeps a `m_crPending` flag across pieces to swallow that LF. Downstream, something like `ArticleSlots::appendLine` appends "\r\n" plus the line for every single line. So a big file costs a virtual call and a small append per line, and every consumer is forced through that shape.

What I want is to hand consumers the decoded piece as it is: a run of whole lines, each still ending in CR LF, a lone CR or a lone LF. I'll add an interface whose callback takes a `QStringView` of such a piece, and make the existing `LineSink` a subclass of it with a final `lines()` that does the splitting. Existing line-based sinks then keep working unchanged, and a bulk consumer can count line ends in one pass. `ArticleSlots` is the obvious candidate: it can size its slot once and copy the text mostly as it stands. I'm not keeping a separate splitter object with cross-piece state, because a stateless split inside `LineSink` is only possible if the reader promises that a CR LF pair never spans two pieces. That promise is also what a bulk consumer needs.

To keep that promise, the cut has to change. The new `pieceEnd` still scans backwards for the last line end. It accepts a CR only when it is not the very last byte read, so a trailing CR is held back with the kept bytes and cut together with its possible LF next time. When the file ends, `atEnd` takes everything, and a final CR then ends a line on its own. If the only line end in a block is that trailing CR, the function returns 0 and the block counts as part of an overlong line, which is fine. Later scans start at `kept`, so a held CR never becomes a cut point by mistake. With that guarantee, `lines()` only has to skip an LF after a CR inside the same piece. Since every piece ends with a line end, and the last line gets an LF if it has none, no empty trailing line appears.

I'm also changing the block sizes. The first read becomes small, because a Big5 file read in a UTF-8 locale fails the strict UTF-8 attempt within its first bytes. With a small first block, that failure and the restart with the next converter come after very little work. Later blocks are moderate, so their decoded UTF-16 text still fits in cache while the consumer processes it. I'll put both sizes as constants in the header next to the sink types. The spare byte for an appended LF stays.

Other changes follow from this. `readNarrowTextLines` takes the new base sink in both overloads. `ArticleSlots` gains a piece-based append. The collection loader, and any other sink, probably need to be moved to whichever interface fits them. A benchmark that generates Big5 collections will let me measure the result.

Tests should cover these cases:
- A CR LF pair that falls exactly on the first block boundary, and on later ones.
- A lone CR as the last byte of a block and as the last byte of the file.
- A line longer than a block.
- A last line without a line end.
- A lone lead byte at the end, which must still produce U+FFFD.
- A strict UTF-8 failure that restarts the sink.

In every case the lines `LineSink` delivers should match what the old splitter produced.